The benchmark programs each print their own human-readable summary and also emit a second structured result through a shared BenchResult helper. We want them to report only through their existing printed output, with the structured reporting taken out of every benchmark, so that a single, simpler way of reporting results remains.

Right now this benchmark times LoggerImageToDB against a bare SQLite insert of the same sample rows. It prints the measured rate, the baseline rate and a ratio line ending in "met" or "NOT met" against the 0.5 target. It then calls BenchResult with a description, the two rates, the ratio, the target text and Verdict(ratio >= 0.5). That last call repeats what the printf lines already say, and it is the only reason the file includes "BenchResult.h". I will drop the call and the include, and keep the printf lines and return 0 exactly as they are.

The same helper is used in the aggregation and graph benchmark, the DS2480B read benchmark and the clsDallasBus data log benchmark. It has to go from all of them together. Otherwise some benchmarks would still report in two ways, or a later removal of the header would break their build. The vr and sr locals exist only to feed BenchResult, so they go with it. Removing them does not change the exit code, which still depends on `same`. The header itself, Verdict, and any script or build rule that reads the structured output still need checking. There is no behaviour to test beyond each benchmark still building and printing the same lines.